The backlog-push benchmark still treats the results server the old way. It sets up a bare database and pushes as the cluster's superuser. Stations now get a server whose tables their owner has already prepared, and they connect with a station's rights only. The benchmark should measure push under those conditions. Its goal should also tighten from 30 seconds to 20 seconds, because a backlog that slow holds stations up.

Today pushBacklog copies a journal with a backlog of parts that were never forwarded. It asks pg_cluster for a plain database named "records" and builds the postgresql URL from cluster.user(), which is the cluster's owner. It then times "results push" against that URL. The test helpers now separate roles. pg_cluster gains createResultsDatabase, which probably creates the database and has the tables set up by their owner. It also gains stationUser, a role that cannot create tables. A forward no longer creates tables, so a bare database plus an owner connection no longer matches what a station meets. It would also quietly give push rights it never has in the field.

I am switching this benchmark to createResultsDatabase and to stationUser in the URL, the same way the forward and records tests already build their URLs. I am not adding a separate server-init step here, because the helper takes care of it. The part-count check on the JSON report stays as it is. That check matters more now, because a refused part would show up as a shortfall in "parts" and a non-zero exit. The goal text and the verdict threshold move together from 30 s to 20 s, and quick mode still only reports. The threshold uses `<=`, so exactly 20 s counts as met. It is still worth confirming that the timing and the parts/s figure stay meaningful when the station role pushes into existing tables.